The display settings window and the shadow window each carry their own copy of the same plumbing. That covers subscribing to notifications only while shown and dropping the subscription on hide, close and destroy. It covers telling the window's own control writes apart from the user's, tracking which edit boxes the user typed in so they apply when typing ends, and the expand button that folds the window down to a separator. The copies have to be kept in step by hand. The shared behaviour should live once in the common tool-window base class, with both windows behaving exactly as before.

Today CDisplaySettingsDlg handles its own notification lifetime. OnShowWindow adds three observers whenever it is shown and not already observing, guarded by m_observing. StopObserving removes them and is called from the hide branch of OnShowWindow, from Close, from OnDestroy and from the destructor. The class also keeps m_updating and m_applying flags set through a file-local CFlagGuard. It keeps an m_changed array filled by a textEdited handler (OnEditChanged) and read by OnEditDone, OnOK and OnCancel. It keeps the expand-button images, tooltips and the collapsed and expanded heights in OnInitDialog and OnExpand. The shadow window has its own copy of CFlagGuard, the same image and tip constants, and the same height arithmetic.

I am moving all of this into CTwDialog. The base class gets FollowNoticesWhileShown, which records an observer and a list of names. It gets StartFollowingNotices and StopFollowingNotices, and the destructor calls StopFollowingNotices. It gets ConnectEdit, which tracks typed edits per control id and only calls back when not updating. It gets SetUpExpandButton and ToggleExpanded, plus UpdatingControls, ApplyingChange, IsUpdating, IsApplying, IsTyped and ClearTyped. CFlagGuard moves to a shared foundation header. In the dialog the constructor then only declares its three notices. OnShowWindow just calls FullRefresh when shown. Close, OnDestroy and StopObserving go away. I have to check that the base class really starts following on show and stops on hide, close and destroy. Otherwise the dialog will miss notices or get them while hidden. Those calls are probably in the base OnShowWindow and Close.

The typed set is keyed by control id rather than by index. So RefreshEdit and ApplyEdit call ClearTyped(binding.id), OnOK asks IsTyped(kEdits[index].id), and OnCancel asks IsTyped(binding.id). OnCancel can now loop over the bindings directly. OnEditDone takes the typed flag as a parameter. It drops its own m_updating check because ConnectEdit already skips the callback while updating. The fallback path that rewrites a stale value still needs its UpdatingControls guard. Without it, the write could mark the box as typed on some platforms, though SetDlgItemText should not fire textEdited.

One alternative would be to keep the flags in each dialog and share only the guard class. But the flags, the typed set and the notice lifetime all interact, and the base class is the only place that sees show, close and destroy uniformly. Putting them there removes the scattered StopObserving calls, which were easy to forget. GetFullHeight in the base now returns the expanded or collapsed height once an expand button is set up. So any per-dialog override of it can probably go, and I should look for one.

Edge cases: UpdatingControls nests, because RefreshEdit runs inside FullRefresh's guard. The guard must restore the old value, not just clear it, and the moved CFlagGuard does that. The shadow window relied on m_updating starting true and being cleared at the end of OnInitDialog. Instead it now holds an UpdatingControls guard across initialisation. A destructor that runs with notices still followed must unregister, and the base destructor handles that. The edit-binding lambda in ConnectControls captures i by value, as before.

Tests should check that notices arrive only while the window is shown and stop after hide, close and destroy. They should check that typing then leaving an edit applies the value, that leaving without typing restores the stored value when it drifted, and that programmatic refreshes never count as typing. OK should apply typed edits in kApplyOrder. Cancel should revert typed boxes. The expand button should toggle the height and image as before.